Parts of the ad impression JS interface handler, and a few neighbouring files, do not match the project's automatic formatter. Some lines run past the configured width, and some continuations are wrapped or aligned by hand in ways the tool would not produce. A formatting check or the next reformat then fails or adds unrelated noise to real changes. The code should be formatter-clean, with behaviour left exactly as it is.

In `extractImpressionData`, the call to `PMAHelperMethods::dictionaryFromJsonString` wraps after the `=`. The failure path passes the ternary on `parseError.message.empty()` to `QBNAdImpressionService::error` inside the `sendFailureCallbackToController` call with a hand-chosen layout. The `startImpressionWithImpressionData` definition aligns its second parameter under the first. None of these is what the formatter emits. The logic is fine, so I am not restructuring anything: no helper for the error message and no renamed locals. I simply run the formatter, so that a later run is a no-op. Doing this by hand would risk drifting again.

String literals stay byte-for-byte as they are. This includes the failure message, because the tests compare callback messages exactly. The same pass covers the other files: the handler's header, the overlays listener and holder, the StoreKit control test double, and the impression test table, which has long case rows. Nothing should change in meaning. The existing tests should pass unchanged, and running the formatter check over these files should report nothing.